Adding records to the top-level lists of a large unit costs more memory and time than it should. The name index that saves searching the list from the end on every add keeps one allocated hash-map node per name, so a unit with many declarations pays an allocation for each one. I want the index to stop allocating per name. Its behaviour must stay exactly the same: names still compare the way the lists compare them, ignoring the case of a to z, and when two records share a name the first one added still wins.

Today NameIndex<T> keeps a std::unordered_map from string_view to T*. The map uses FoldedHash, which is FNV-1a over the upper-cased bytes, and FoldedEqual, which calls ascii::Equal. The keys view the records' own names. That works because a record's name never changes once it is in a list. CatchUp emplaces every record past indexed_, or clears everything and starts over if the list has shrunk. Because it uses emplace, the first record of a name wins. Add calls Find, then push_back, then CatchUp again. The cost is one node per entry in the map, and that is the allocation I want to get rid of.

I'll replace the map with an open-addressing table. It is a vector of Slot, each holding the cached hash and the record pointer, and a null pointer marks an empty slot. I'll use linear probing, keep the size a power of two so a mask can stand in for the modulo, and keep the table at most half full. When an insert would push it past half, the table grows to double its size, or 16 if it is empty, and every entry is placed again using its stored hash. A faster hash map from some other library would drag in a dependency, and a sorted vector would make inserts slow. With no deletions there are no tombstones to handle, and a full clear on shrink stays trivial: empty the slots and zero both used_ and indexed_. Keeping the hash in each slot means a rehash never hashes a name again. It also means a probe compares the stored hash before calling ascii::Equal, which skips most of the name comparisons.

A few details need care. Lookup on an empty vector has to return null before it computes a mask. The probe loop ends because the table is never full. Insert has to look the name up before placing it, so the rule that the first record wins still holds. Add can now compute the hash once: catch up first, look up, and only if the name is missing push the record and place it directly. Then it sets indexed_ to the list size so CatchUp does not insert it a second time. The FoldedHash helper moves into a static HashOf and FoldedEqual's comparison into Lookup, so the header comment changes and the old structs go away. The <unordered_map> include can probably be dropped if nothing else needs it.

Tests should pin down a few things. A lookup that differs only in case finds the record. A duplicate name returns the first record, both through Add and through CatchUp. The index stays correct across growth, so adding many more than 16 names still finds every one. Shrinking the list rebuilds the index. Adding a record whose name is already there leaves the list unchanged.